Handicap cards printed under World Handicap System rules look the same as cards made under the program's own rules. They also show a made-up index and course handicap for golfers who have none. Under WHS the card should name the rules it was made under. A golfer without an index should read "NH" for both the index and the course handicap, so the card can't be mistaken or misread.

Right now HandicapCardLines always leaves line 2 empty. Line 6 is built from FormatFixed(index.Index) and the plain course handicap. HandicapCards gets that course handicap from CourseHandicapOf(index.Index, slope) and ignores which rules the index was computed under. So a WHS card takes its course handicap from the slope alone and prints a number even when there is no index. I'll check index.Rules and put the rules name on the free line 2. I'll print the index through FormatIndexOrNh and the handicap as "NH" when index.HasIndex is false. In HandicapCards I'll switch to CourseHandicapFor(index, course).value_or(0), which probably handles the rating and par total under WHS. The 0 fallback never gets printed, because the card then shows "NH".

The header comments need updating too. Under WHS, HandicapCards now also throws ConversionError when the rating or par total is not a number. Tests should cover several things. A WHS card has the rules line at index 1, and a card under the program's own rules leaves it empty. A golfer without an index shows "NH" in both fields, padded to width 3. A non-numeric rating throws only under WHS.